The export code that fills in missing pictures depends on one broad "shell" layer that mixes several concerns. It uses that layer for the window's run log, for message boxes, for test seams and for a shared-state grab-bag. Because of this, export code pulls in much more than it needs, and it is hard to tell window data apart from runtime services such as dialogs and release hooks. We want export code to depend only on the narrow pieces it actually uses. The messages, log lines and picture-fetching behaviour must stay exactly as they are today.

Right now this file includes shell/dialogs.h, shell/seam.h, shell/shared_state.h and shell/window_state.h, and it reaches for everything through the shell namespace. Fetch::fetchOne and fetchForTheWindow write to shell::windowState().runLog() with shell::LogIcon values. tellExportEnd and the fetch thread report through shell::postMessage and shell::postMessageOffering. The rewrite-step seam is a shell::Seam. The set of picture names already in use is a shell::TextSet. Each of these is a different kind of thing, but they all share one namespace and one include folder.

The shell layer is being split along a clear line. Window-facing data goes into model: window state, the run log, the status line and the item store. Services that act on the running program go into runtime: dialogs, seams, postMessage and release hooks. The shared-state grab-bag goes away. Field rules are reached through exporting::fieldRules() instead, and the item list lock becomes model::itemStore().lock. For this file that means including model/window_state.h, runtime/dialogs.h and runtime/seam.h. It means writing model::windowState(), model::LogIcon, runtime::postMessage, runtime::postMessageOffering and runtime::Seam. It also means dropping the shared_state include entirely.

TextSet is the one piece that does not move to model or runtime. A set of used names is an export concern, so used_ becomes exporting::TextSet. I still need to check which export header declares it now. It probably arrives through one of the export includes this file already has, such as picture_names.h. If none of them brings it in, I need to add the right include here rather than rely on an indirect one. I considered keeping a thin shell header that forwards to the new names, which would leave this file mostly untouched. I'm not doing that, because a forwarding layer would keep the broad dependency alive and hide which layer each call really belongs to.

Behaviour has to stay identical, so the strings stay byte-for-byte the same. That covers the GBK-wrapped log lines for still-missing and filled-in pictures, the "开始补全图片" opening line, and the "无法开始补全图片。" fallback when the thread cannot start. fetchForTheWindow still picks the icon by the clean flag and still posts the same final text. In tellExportEnd, an empty csvPath still posts a plain message. Otherwise it offers the "补全图片" button, and its lambda still captures csvPath by value and starts a detached thread. The stepSeam function-local static keeps the same shape and only changes its template's namespace. setRewriteStepSeam still calls set on it.

The same rename touches other files as well. The export-rules code switches to model and runtime and calls runtime::askChoice. The link-adding code switches to model::itemStore() with its lock and records members, and uses runtime::showMessage. The history recorder uses runtime::onRelease. The shop query display uses model::clearStatusLine. Beyond those, any other caller of shell names needs a sweep, including tests that install the rewrite-step seam or read the run log. The build files need the new model and runtime directories and must drop the old shell sources. The whole tree has to compile with no remaining shell:: references.

Tests should confirm that nothing observable shifted. A fetch that fails should still add an Error line with the same text and keep the picture in report_.stillMissing. A fetch that succeeds should add a Success line and record the picture in report_.fetched. Installing a rewrite-step seam through setRewriteStepSeam should still be consulted. tellExportEnd with and without a CSV path should post, respectively, a plain message and one that offers the picture-filling action. A build check that no shell header is included anywhere would stop the old layer from creeping back.